The after-rename tests build each export job by first declaring an empty `exportwriter::Job` and then assigning its fields one at a time. That takes four lines per job and leaves the job mutable. As part of tidying the export test suites, each job should be written as a single constant value, so the tests are shorter and easier to read.

In `replacementIsTakenBack` and `modelStaysWithAnAircraftCfgThatCannotGoBack`, the code default-constructs a `Job` and then sets `cfgPath`, `programFolder` and `loads` separately. Nothing changes the job after that; it is only passed to `exportwriter::write`. So I can declare it `const` and build it in one brace initializer holding the cfg path, `pf.path()` and the load list. In the first test, the optional 165 that depends on `variant` moves into that initializer unchanged. The other test files are getting the same kind of cleanup: folding separate tests into data rows and shortening setup.

Brace initialization depends on `Job` staying an aggregate whose members are declared in the order `cfgPath`, `programFolder`, `loads`. I need to check that in the header, and check that no earlier member would quietly take one of the values. Any members after `loads` get their default values, which matches the old default-constructed job. The test's behaviour should not change. The same failure paths run with the same inputs, so the existing checks on `failure` and on the files still apply, and no new test is needed.